A flood of clicks, such as a stuck key, makes the click queue grow without end, piling up work. A call's answer can also arrive together with its time-out and still be acted on after that click is already over. Excess clicks should be dropped, and late answers ignored.

Today `add` enqueues every call into `m_waiting` with no check, so nothing stops the backlog from growing. I'll add a fixed cap, declared in the class, and `add` simply returns once `m_waiting.size()` reaches it. The click being served is not counted, because it is no longer in the queue. Dropping new clicks fits the header's promise that failed or unanswered clicks end silently. The header comment needs a line stating the cap.

The second problem is in `await` and `finish`. Both hand the old watcher to `deleteLater` without disconnecting it. When the time-out and the answer land in the same event loop pass, the queued answer can still reach this object. It can then act on a click that has already finished, and that probably runs `finish` a second time. A second `finish` would call `release()->deleteLater()` on an empty pointer. So I'll put the cleanup in one helper, `dropWatcher`. It returns early if there is no watcher, and otherwise calls `disconnect(this)` before `deleteLater`. Both `await` and `finish` use it.

Tests should check three things. Clicks beyond the cap are ignored. An answer that arrives after the time-out does nothing. The next click is still served.